This test file drives headless Chromium to check which renderer a page picks and to confirm the 2D canvas fallback. To do that it defines its own helpers for dumping a page's DOM and for finding out whether Chromium can run at all. Other browser-driven tests need the same two helpers and would end up copying them. The helpers should live in one shared testing place so every test launches Chromium the same way and reports the same skip reasons.

The file has two local helpers. `dumpDom` builds a shell command that runs `chromium --headless=new --no-sandbox` with a fixed set of flags, among them `--window-size=800,600` and `--virtual-time-budget=20000`. It points `--user-data-dir` at a profile directory inside the given `TemporaryDirectory`, appends any extra flags, and then `--dump-dom` with the quoted URL. Standard error is discarded, and the command runs through `testing_support::runProgram` under `/bin/sh`. `whyChromiumCannotRun` first checks with `std::system` that `chromium` is on the PATH. It then writes a tiny `<p>ok</p>` page and expects to see that markup come back. The result is an empty string when Chromium works, or a human-readable skip reason when it does not. Nothing here is specific to this test, so other browser tests would have to copy it.

I'll move both functions, with their signatures and behaviour unchanged, into a shared testing header and source under `testing/`, in the `testing_support` namespace. This file then includes that header and pulls the names in with `using` declarations, so its call sites stay exactly as they are. The `<cstdlib>` include is only here for `std::system`, so it goes with the move. The shared library's build target has to be updated, and this test has to link against it. After that, the existing Probe tests should still pass or skip with the same messages. That shows the move kept the command line and the skip reasons intact.